Controls that the toolkit paints itself, such as labels drawn onto a window or frame, have no widget, so screen readers cannot see them at all. Blind users get no label text, do not hear it change, and have no sensible reading order. These controls need to be reachable and readable by assistive technology, in a predictable order, and changes to them should be announced.

Today a painted Control has no widget. It exists only as pixels that Container::paintControls draws, and its destructor is defaulted. Nothing connects it to Qt's accessibility tree, so a screen reader walking a window or frame skips it. I plan to give each painted control a lazily registered entry on the accessibility bus. The control holds a mutable accessibleId_ that stays 0 until the entry is first used. A friend class, AccessiblePaintedControl, manages those entries. Because the entry can outlive the control, ~Control must stop being defaulted and must forget the entry. The protected accessibleTextChanged() gives subclasses one call to make when their text changes. That call raises NameChanged, triggers the announcer if the design asks for it, and tells the container.

Containers get a virtual paintedTextChanged() that does nothing by default. Frame overrides it to rebuild its phrase on a deferred timer. Containers also get an explicit reading order. The controls listed there come first, and the rest follow stably sorted by tabIndex cast to unsigned, which probably puts controls with a negative index (pictures, lines) last. Tests should pin down that ordering, a change to a painted control's text reaching the container, and destroying a control after its entry was registered.